Shrinking a bitmap with BLACKONWHITE or WHITEONBLACK costs more than it needs to when the run lengths are mixed. If some runs are just under a power of two and others reach it (7 and 8 pixels, or 3 and 4), each length gets its own combination level. Each level is another full pass over every row and more scratch memory. Such mixes are what ordinary non-integer shrink ratios produce. The blit should build as few passes per row as the runs allow, and give exactly the same pixels as now. That includes runs cut short at the source bitmap's edge.

Today PlanRuns gives every column the level bit_width(n) − 1, the largest power of two not above its run length n. The table starts at the shortest run's level, capped at kHighestBase, and reaches the highest level any column uses. So a shrink whose runs are 3 and 4 pixels long builds levels 1 and 2. One whose runs are 7 and 8 builds levels 2 and 3. That is an extra streaming pass per row, plus a row of table, only because some runs landed exactly on a power of two. There is also a special flag, Pairs, for runs of at most two pixels. It stores level-0 indices and skips BuildLevels entirely.

The two-window trick is more flexible than the code uses. Two windows of 2^k pixels, one at each end, cover a run of n exactly whenever 2^k ≤ n ≤ 2^(k+1), because overlap is harmless under AND and OR. So a run of n may use any level from bit_width(n − 1) − 1 up to bit_width(n) − 1, and for n = 1 only level 0. My plan is to pick a target: the highest level the shortest run allows, or 0 when no run is longer than two. Each column then takes the target clamped into its own allowed range. Near-equal runs collapse onto one level: 7 and 8 both take level 2, and 3 and 4 both take level 1. I prefer this to simply rounding every run down. Rounding down spreads lengths across levels by their magnitude, while clamping toward one shared target keeps them together.

The shortest run always lands on the target, and every longer run lands at or above it. So the lowest level taken equals the target. I still compute the base as the minimum over columns, capped at kHighestBase, so it follows from the rule directly. The table then starts at that base, up to level 2, built straight from the source rows as before.

This rule also absorbs the Pairs case. When the longest run is two or less, the target is 0, and a run of two allows level 0. Every column gets start 0, so High comes out as the run's own end, exactly what Pairs stored. So I drop Pairs and let plan.Levels == 0 mean "no run longer than two". That is the condition for reading a four-byte source row in place. Without Pairs, the number of table levels is just Levels − Base + 1, and BuildLevels can be called unconditionally. I should check that its loop starts above Base, so it does nothing when Levels equals Base. Levels == 0 no longer implies one-pixel runs, so the direct row-combining path in CombineRow needs its own flag. That flag is SinglePixels, set when the longest run is 1.

While I'm in BuildLevels, I'll rewrite its loop bound, x + 2·half ≤ width, as a plain precomputed count. It covers the same range and guards against width < 2·half. The compiler can then vectorise the loop more readily.

Edge cases are runs cut at the bitmap edge. A column trimmed to one pixel pulls the target to 0, while its neighbours still need high levels. The table must then span from level 0 up to those levels. The existing test has a cut column beside runs of three. I'll add an axis that shrinks 20 to 4 from −4, so a one-pixel run sits beside runs of five, which must take level 2. The OR-of-bits test should keep showing that every destination pixel combines exactly its run. It should do so for both pixel formats and all row heights, through each route: in place, single level, and several levels.